The simulator-based tests for the DTM's communication and cyclic-record handling each check one short scenario. Nothing exercises a long run that mixes reads, writes, failing and delayed objects, records being started, refused and stopped, aborts, disconnects and injected bus faults. Bugs such as a request answered twice, an answer arriving after an abort dropped the request, or slow memory growth only show up under that kind of sustained random load. I want an optional long soak run, built separately from the normal suite, that drives heavy randomized traffic with faults. It should check the exactly-once answering rule and that resident memory stays flat.

Today the `CommunicationOnSimulator` fixture always installs `os::ScaledClock(10)`. `RecordOnSimulator` only lets a caller pick the save size. Every test in the file is a focused scenario: connect/read/write/disconnect, answered-exactly-once over a small batch, and record contents compared against what the device sent. A soak run needs far more simulated time per wall second. So the clock scale has to become a constructor parameter. It defaults to 10, which keeps existing tests unchanged, and `RecordOnSimulator` forwards it. The soak fixture can then ask for 50 together with the default save size of 4096.

I want the soak to be opt-in rather than part of every run, so I gate it behind a `TIVMATE_SOAK` preprocessor symbol. Defining that symbol also compiles the existing tests out. The soak binary then runs only the soak, and the normal build stays exactly as it is. I could use a gtest filter or a disabled-test prefix instead. That would still run the short tests in the soak job, though, and it hides intent less clearly than a build flag. The build configuration that defines the symbol still needs a look.

For the memory check I read resident pages from `/proc/self/statm` and multiply by `sysconf(_SC_PAGESIZE)`. That needs `<unistd.h>`, and it assumes Linux. I take a warm reading after 2000 requests, so allocator and cache growth during start-up is not counted. I compare it with the reading at the end with a 5% margin, and I record both with `RecordProperty` so trends are visible in the report.

The bookkeeping must not itself grow, or it would hide the memory result. So I track only in-flight requests. A request in `owed` must be answered exactly once. A request in `optional` may be answered at most once; that covers `StopRec`, which can go unanswered when no record is running. After each burst settles I check the counts and clear everything. That includes the device's answer log and the monitor's lines, both of which would otherwise accumulate. Unexpected answers and wrong counts go into lists capped at 20, so failures stay readable.

The edge cases take the most care. On `Abort`, anything not yet answered is dropped unanswered, except a record, which runs on and stays owed. A refused `StartRec` (I append object `1F` to push it past the allowed objects about one time in four) is still answered, with "recFail". So starts are always owed, even when `Request` returns false. Any other request that `Request` refuses is removed from owed. A disconnect must wait for every request and a running record, so after its answer everything owed must already be settled. Each burst is pumped with a 120s limit. Before the final disconnect I send `clear` to the simulator's fault control, so late answers are flushed through the check.

The test should pin down the following. There are no unexpected answers and no wrong answer counts. Abort, disconnect and record-start paths each get real coverage: more than 100 aborts, more than 100 disconnects and more than 1000 starts. Faults actually occur, so at least one timeout is seen. More than a quarter of the requests return values. Records end in each of "finished", "recFail" and "aborted" at least once. The CSV file still starts with its "Date" header. Resident memory ends within 5% of the warm reading. The random generator is seeded with a fixed value so failures reproduce.